The drive combo box on the file selection page is only announced to a screen reader by its fixed name, "Laufwerk". Its current drive is not part of what gets read. When a blind user moves through the drives with the arrow keys without opening the list, nothing says which drive is now chosen. The box should speak its name together with the current drive, both when it gains focus and whenever the arrow keys change the drive.

Right now the page names the drive box with LabelInvisibly, which makes a hidden label with the text "Laufwerk" and sets the box as that label's buddy, so the accessible name never holds the selected drive. That helper is being changed to return the QLabel. DriveBox can then own its label: SetSpokenName stores the name, creates the label once, and an UpdateSpokenValue step sets the label text to "name, currentText()", or to just the name when the text is empty. I'd rather keep the label current than announce only on change, because that way focusing the box also gives the full phrase.

Refresh and FollowDirectory change the index inside blockSignals, so currentIndexChanged never fires there. Each of them needs an explicit refresh of the label after the signals are unblocked. For user changes I connect currentIndexChanged. That handler updates the label and, only if the box has focus and a label exists, calls Announce with the label text, since the arrow keys change the drive without any other feedback. The focus guard keeps changes the program makes from being spoken. Before SetSpokenName is called, UpdateSpokenValue does nothing. The page switches its call from LabelInvisibly to driveBox_->SetSpokenName. A test should check that the label text follows the current drive and that a change is announced only when the box has focus.